The list of context actions is never filled. Key actions that depend on the cursor element belong to no list, so they never become live. The window needs to gather the actions that fit the current context into that list on each rebuild, and empty it again before the next one.

Today CreateKeyAction adds an action to Lists[List] only when its List is 0 or more. Context actions keep List at -1 and sit only in KeyActionList. RebuildLocalActionList is an empty stub, so LocalActionList1 stays empty. The only lookup is FindByTag, which scans the whole KeyActionList and returns listed actions too. Rebuilding the context list probably happens on every cursor change, so I want a cheap lookup limited to context actions. I'll fill a tag-to-action map in CreateKeyAction for actions created with no list. It relies on each context action having its own Tag; emplace keeps the first one if a Tag repeats.

Moving an action by Tag has to refuse several cases and return false: an unknown Tag, a list outside 0..ListCount-1, and an action that already sits in some list other than LocalList. If the action is already in the target list, nothing changes, so it stays there once. If it leaves LocalList for another list, it must be erased from LocalList first. Emptying LocalList resets every member's List to -1 before clearing it, so the actions can be moved in again on the next rebuild.

Tests should pin down these cases. Moving the same Tag twice leaves exactly one entry. An unknown Tag, an out-of-range list and an action in another list each return false. After emptying, every former member has List -1 and can be moved in again.